There are two separate UTF-8 decoders. The platform layer's decodeUtf8 has its own hand-written bit logic, and the extension host keeps its own well-formedness helpers for the logger, the request handler and the fuzzer. Two copies of the same rules can drift apart. I want a single definition of well-formed UTF-8 in the platform layer that everything uses. decodeUtf8 should keep returning the same results its callers get today.

decodeUtf8 currently decodes by hand. It reads the lead byte's mask to pick a continuation count of 1 to 3 and fails if that many bytes don't fit in `length`. It checks each continuation byte, then rejects overlong forms, surrogates and anything past 0x10FFFF. On failure it leaves `used` at 1 and doesn't touch `codePoint`. The extension host's helper does the same job with its own maximal-subpart logic. I'm moving that logic into the platform layer as Utf8Sequence, utf8SequenceAt and wellFormedUtf8, declared next to WideCharToMultiByte, and building decodeUtf8 on top of it rather than keeping two rule sets.

One choice matters here. On an ill-formed sequence, utf8SequenceAt reports the maximal subpart, which can be longer than one byte. decodeUtf8 still reports `used = 1` in that case and only takes `sequence.length` when the sequence is well formed, so the platform callers step over bad input the same way as before. Moving them to maximal-subpart stepping would be a separate decision. The Logger, RequestHandler and fuzz harness need their includes and names switched to Platform::, and the logger must now pass a pointer and the remaining length. Tests should pin down these cases: truncated sequences, overlong two-byte forms, a surrogate encoded as three bytes, F4 90 (past the range), and lead bytes F5 to F7. Each should return false with `used` equal to 1, while valid one-to-four-byte sequences return the right code point and length.